Several of our components run user handlers in the middle of their own work: painting, mouse and key input, rendering passes, picking, track bar and up-down changes. Any of these handlers may free the component. Today each method has to keep a separate local watcher and ask that watcher whether the object died, and helpers such as the controller hand-off in the view need that watcher passed in. This is clumsy and easy to get wrong. We want the component to stay usable until the call that fired the handler has unwound, and we want the component itself to report that it is going away.

Right now every sensitive method in the view builds a const TComponentGuard from this. After calling something that can reach a user handler, such as RenderSceneGL, the inherited MouseDown, or SetFocus, it asks guard.Freed() before it touches a member. The TScopeExit lambdas that reset DrawMode, pop GL attributes, call SetCurrent(false) or restore OnNextID all capture the guard by reference for the same check. The private template HandOn even takes the guard as a parameter, only so it can skip InvalidateGL after the controller's Handle call. The same pattern appears in the track bar, the up-down, the control dispatch functions, the text object and the controller.

The weakness is that the answer lives outside the object. When the component really is freed under a guard, `this` is dangling from that point on. Only the explicit checks stand between us and a stale access, and the guard has to be threaded into every helper that needs it. My plan is to switch to a hold: TComponentHold, constructed from the component. It probably keeps the object alive and defers the real destruction until the outermost hold is released. Then the object itself can answer Going(), which means "a free was requested, stop doing work". That is why HandOn can drop its guard parameter and call Going() directly. Free functions such as SendMouseDown, SendMouseUp, SendDblClick and the key-preview paths in SendKeyDown and SendKeyUp ask Control->Going() in the same way. I still need to check how the hold and the deferred free are built, especially how nested holds are counted.

The guard code suggests a lighter alternative: keep the guard and only remove the parameter from HandOn. That leaves the dangling-pointer shape in place and keeps a second source of truth next to the object. A hold makes every Going() check a plain member read on a live object.

Ordering matters. Each TScopeExit that calls Going() has to be destroyed while the hold is still alive. In Paint, RenderScene, RenderSceneGL, GetImage, GetSelection and GetPoint, the hold is declared before the scope exits, so they run first. In GetObj the hold sits outside the inner block that holds the restore, and the final Obj and return value are read while it still lives. RenderScene calls SetCurrent(true) before the hold exists. No handler runs in between, so that is fine. Nesting is common: Paint holds, then RenderScene holds, then RenderSceneGL holds, and the mouse handlers hold around the controller, which holds itself in HandleMouseMove and RunBound. The hold therefore has to stack, with the free happening only when the last one lets go.

Beyond this file, the header declaration of HandOn changes to the single-argument form. Every other TComponentGuard user moves over too: the track bar, the up-down, DoMouseWheel and the send functions, TZynText::BeforeRender, the window draw that calls PaintControl, and the controller. Any remaining guard users should be searched for, so that two mechanisms do not linger side by side.

A test should free the view from OnRender during Paint. It should confirm that no member write such as DrawMode, and no SwapBuffers, happens after the handler, and that the view is actually destroyed once Paint returns. A second test should free it from an OnMouseDown handler and check that the controller is not consulted. A third should free a controller from an action's OnChange and check that RunBound stops looping. The wheel path should report a freed control as handled.